The text tool's --code option and the effect tool's CODE argument each parse hexadecimal codes with their own copy of the same logic. Only the digit limit differs, two for text and four for effects. Behaviour should stay the same, and there should be one shared parser so the two cannot drift apart.

Today ParseTextCode takes its string by value. If the string is longer than two characters and starts with "0x" or "0X", it strips that prefix in place. It then checks that the rest is non-empty, at most two characters, and only hex digits. If so, it converts with std::stoul in base 16. If not, it throws "--code must be hexadecimal, e.g. 41". ParseEffectCode repeats all of this with a limit of four digits and its own message. I want to move the check into the cli namespace, next to ParseInteger. It will take the digit limit as a parameter and return std::optional<unsigned long>.

I am not making it throw the way ParseInteger does. The callers' messages differ, so each caller keeps its own UsageError. The helper gets a const reference, so it builds a new digit string with substr instead of erasing. Because of that, ParseTextCode can take a const reference too. Its later "code " + text message then quotes the input with the prefix still on it.

Edge cases stay as they are. A bare "0x" has only two characters, so it is not treated as a prefix and fails the hex-digit check. Empty input still fails. Tests should pin down "41", "0x41", "0X4f", "0x", "", "123" (too long for two digits) and non-hex characters, against both limits.